Rewriting the settings file keeps whatever mode the old file had. If it was ever made group- or world-readable, every rewrite keeps it that way, even though the file holds the relay password. Separately, a change whose written text would not parse back can still be stored. That leaves a file that stops every later start. Rewrites should always leave the file owner-only and never store unreadable text.

Today `SettingsStore::Modify` stats the existing file and takes its permission bits, with 0600 as the fallback. It then creates the temp file with `mkstemp`, applies those bits with `fchmod`, serializes, writes, fsyncs and renames. So a wider mode on the old file carries into every new one. I could keep the stat and mask the mode down, but `mkstemp` already creates the file 0600. Dropping the stat and the `fchmod` is simpler and leaves no path that widens the mode. The edge case is a file someone deliberately shared with a group: after the next rewrite it becomes owner-only. Given what the file holds, I accept that.

I also move `Serialize` before the temp file is made. Then I parse the text back into a scratch `SettingsFile` and return `ERROR_INVALID_PARAMETER` if that fails, so no temp file is left behind. `RegCreateKeyEx` and `RegSetValueEx` should refuse such names up front through `KeyPathProblem` and `ValueProblem`. They should also return the result of `CreateKey` and `Set` from the callback, so this check is only a backstop. Tests should pin down two things. First, rewriting a 0644 file yields 0600. Second, a text that fails to re-parse leaves the file untouched and returns `ERROR_INVALID_PARAMETER`.